The screenshot tests for the alert popup and the busy popup save plain widget grabs that look like a desktop window, not like the physical keypad screen. The saved pictures should match how the keypad actually renders the popups, so they are useful for visual review.

Right now the alert test builds its picture from manager.grab(), paints page.grab() on top and saves the result. The status test saves manager.grab() directly. Both grabs use whatever style, palette, font and scale the test process happens to have. The pictures therefore probably differ from the keypad's own look and can shift between developer machines. I want one shared helper in the test support code. An RAII object, KeypadLook, applies the keypad look while it lives and restores the old look when it goes out of scope. A function, keypadPicture(), renders a widget at keypad terms. This is better than patching style settings inside each test, and tests that run later in the same process are not affected.

Construction order matters. In the alert test I create the look object first, before any widgets. In the status test I create it after the manager but before the page. I need to check whether styling applied after the manager exists still reaches it, or whether the helper repolishes existing widgets. The alert test still paints page.grab() over the keypad picture. That overlay may need the same treatment if the scale differs. A test should pin down that the saved file is produced and has the keypad's pixel size.